Sending a context's configuration to the signal processor takes a block of RPC memory straight from the stub and frees it straight back. Other users of RPC memory are now counted so that the last backend's teardown can keep the memory on until every block in use has been returned. This path is not counted, so a teardown racing a configuration send can switch RPC memory off under a live block. The configuration record's memory should be counted and returned like every other block.

Today `sendContextConfig` looks up `stubFunctions()`, calls `stub->memory.rpcMemoryAlloc(size)` itself, writes the record with `writeContextConfigRecord`, runs it through the current `RecordTransport`, and at the end calls `stub->memory.rpcMemoryFree(record)`. The shared RPC memory code now keeps a count of outstanding blocks under a mutex. `switchRpcMemoryOff` does not deinit while that count is non-zero. Instead it sets a flag, and `releaseRpcMemory` deinits when the last block comes back. A direct stub allocation skips that count entirely. So `takePlatformDown` can see zero blocks outstanding and call `rpcMemoryDeinit` while this function still holds the record or is inside `transport->run` with it.

Adding the counting by hand here would repeat the lock-and-count logic. Instead I use the scoped buffer type from RpcBuffer.hpp: construct it with `size`, test it for emptiness, and pass `data()` to the writer and to `transport->run`. It probably allocates through `allocateRpcMemory` and gives the block back through `releaseRpcMemory` when it goes out of scope, which I still need to confirm in its header. That also drops the trailing free. It means every return after the allocation gives the block back, including any early return added later. The include of StubLoader.hpp is then no longer needed here.

Edge cases: a missing stub, or a failed allocation, still yields an empty buffer, so the existing "Flat memory allocation error" path and its `UME_COMMON_ERROR_MEM_ALLOC` stay as they are. `allocateRpcMemory` returns null for a zero size; the size check earlier in the function should keep that from happening. The block is now returned after `result` is computed, at scope exit, which is harmless. A test should run a configuration send and check that `outstandingRpcBlocks()` is back to zero afterwards. It should also pause a send in flight, free the last backend, and check that RPC memory stays on until the send finishes.